Cancelling the wizard on Step 1 asks "Are you sure you want to quit the wizard?" through Step 1's own copy of that question. Every page should ask the quit confirmation the same way, so the wording and behaviour cannot drift between pages.

Today CStep1Presenter::OnQueryCancel calls the page's own Ask helper with a file-local kQuitQuestion constant. The back and group questions are specific to Step 1, but the quit question is wizard-wide. Keeping a private copy here means any change to its wording or buttons would have to be made on every page that carries one. The new sheet tests expect exactly "Are you sure you want to quit the wizard?", so that text has to stay the same.

I'll include pages/PagePresenter.h and have OnQueryCancel return AskQuitWizard(m_context.ui). Then I'll drop the local kQuitQuestion constant, which nothing else in this file uses. The other questions stay on Ask. The shared helper probably lives beside CPagePresenter and takes the UI object; I still need to check that it uses the same title, icon and Yes/No result as Ask did, and that the other pages switch over too. A test should cancel on Step 1 and check the exact quit text, and also that answering No keeps the wizard open.